The CSV import accepts values that the weekly files cannot actually hold. A name cell can contain control characters, and a NUL cuts the name short where the store reads it. Numbers larger than a double holds exactly are written out as different values. A games count above what the store reads as an unsigned 32-bit number is also taken. Each of these should be refused as a wrong row, with a readable one-line message that names the cell, so that nothing bad reaches the files.

Today `RowReader` checks that a name is not empty and then goes straight to `matchName`. It never runs the name through `oneLine`. That helper only looks for `\r` and `\n`, so other control characters pass in every field it guards. Inside `number`, the only refusal after parsing is for negatives; any magnitude is accepted and assigned. The games column must be whole, and then it is kept.

For text, I'll make the name go through `oneLine` right after the empty check. I'll also widen `oneLine` so that it fails on any byte below 0x20 or equal to 0x7f. That covers the NUL that truncates names in the store, and it applies to every field already passed to `oneLine`. The widening means a tab also counts as a control character, which I accept. The control-character message must not carry the raw bytes, or the error line itself breaks up. So I'll render them as `\xNN` with uppercase hex and leave other bytes as they are. The existing line-break message stays as it was.

For numbers, I'll put a single magnitude bound in `number`: anything whose absolute value exceeds 2^53 (9007199254740992) is refused. Past that point a double no longer holds every whole number, so what ends up in the files would differ from what the user typed. Putting the bound in `number` covers every numeric column at once, instead of repeating it per field. Using `fabs` handles columns where negatives are allowed. If the parser ever yields an infinity, it is beyond the bound too. Games needs a tighter limit because the store reads it as unsigned 32-bit. That check goes after the whole-number test, at 4294967295.

Tests should pin down the following cases. A name holding a NUL or a tab is refused, and the message shows `\x00` or `\x09`. A name with a line break is still refused. A value of exactly 9007199254740992 is accepted, and one just above it is refused. A games value of 4294967295 is accepted, and 4294967296 is refused.